The import configuration type and its store are still called "specification" (SpecificationImport, DepotSpecifications). Yet the wizard and its tests now call these saved presets import settings, kept in the user's configuration folder. The code should use that vocabulary everywhere so the names match what users see, and the button-driven wizard test must keep working.

This test drives the import wizard the way the operations button does, without its modal loop. It gets the target dataset with SpecificationImport::datasetDeLaPage(page). It builds the wizard from SpecificationImport::pourPage(p) and a default DepotSpecifications(). The type and its store are being renamed to ReglageImport and DepotReglages across the import code, the command-line ImportCommand and the other tests. So this file has to follow, or it stops compiling. The behaviour stays the same: same page-to-dataset mapping, same default preset per page, default store location.

I am doing a plain rename here and not keeping aliases for the old names. Aliases would leave two vocabularies side by side, and that is exactly what the rename is meant to remove. The shorter wizard construction now fits on one line. The test should still pin down the same things as before. The wizard reads the file and runs for both pages, on a target dataset where the test first sets "ACHATS" on page 1 and "AUGMENTATIONS" otherwise. I should grep for any remaining Specification names elsewhere.